The command-line tool can inspect a single backup given by path, but it cannot list the device backups it finds, and it cannot package a backup's WeChat or QQ data into an archive, as the desktop program does. I want `velmora backups`, with a readable list or `--json`, covering any folders given by `--root` first and then the usual backup locations unless `--no-default-roots` is given. I want `velmora package wechat|qq --out DIR` to write the archive and print its path. Tests of these commands must never read my real backups or change my settings.

Today every CLI test runs the built executable on a backup path the test has just written, so nothing outside the test's temporary folder is touched. The two new commands change that. `backups` searches default roots: the program's own backup folder and the iTunes/Finder backup root. `package` remembers its output folders in the settings file, as the desktop program does. If these ran unguarded, a test would read the developer's backups and write into their real configuration.

To prevent this, the platform folder lookups (`ConfigFolder`, `UserDataFolder`, `ITunesBackupRoot`, `AppBackupFolder`) each honour an environment override before falling back to XDG or home-based paths. I prefer this to test-only flags. The settings write is a side effect of `package` itself, not something a flag on one command should steer, and environment variables reach the child process the test spawns without any change to the command lines. I set the config and user-data overrides in the `CliTest` constructor, so every CLI test, old or new, is isolated. A separate `CliCatalogueTest` fixture also points the two backup roots at empty folders inside the test's temporary folder. The default roots are then real, empty, and under the test's control.

The options structs, the `CatalogueRootsFor` helper, the registration in main, and the demo also need work. The demo should list only its own sample folder by running with no default roots, so its output is the same on any machine.

For `backups`, the test should pin several things. It should check the order: `--root` folders come before the default roots, shown by placing a second backup in the fake iTunes root and expecting it second. A plain folder that is not a backup must be skipped. The JSON fields deviceName, backupTime, model, systemVersion, folder, size and sizeBytes should be checked, with "iPhone12,1" shown as "iPhone 11". The expected backupTime of "2016-11-05 08:53:20" is eight hours ahead of the UTC moment stored in the comment. I need to check how that conversion is made, so the test does not depend on the time zone of the machine running it. The readable form should number entries like "[1] Lin's iPhone" and align the "Model:" label. With `--no-default-roots` and no roots, the result should be an empty JSON array with status 0, in keeping with the rule that an empty result counts as done.

For `package`, both apps should write their archive, wx.7z for WeChat and QQ.7z for QQ, under `--out`, and the archive must not be empty. Stdout should be exactly the archive path plus a newline, so scripts can capture it. The source backup folder must be unchanged, which a snapshot taken before and after can confirm. The settings file in the overridden config folder should then hold `[WxExport]` and `[QQExport]` sections naming the output folder.

The failure cases need pinning too. An unknown app name or a missing `--out` is a usage error and returns 2. An output folder that cannot be created, because a plain file already sits at that path, returns 1 with a message on stderr. That matches the documented exit codes, where 1 means the input cannot be read and 2 means usage.